When the office comparison is started from an installed package, it looks for its helper program only next to the main executable. The package puts the helper in its own library folder, so the comparison can't find it. The helper should still be found when it sits beside the executable, as in a build tree. Otherwise it should be found where the package installs it.

Today DefaultSettings takes the helper path from $CORVELLA_OFFICE_HELPER. If that is empty, it falls back to applicationDirPath plus kHelperName and never checks that the file is there. In a build tree the two sit together, so this works. An installed package puts the helper under the prefix's lib/corvella folder instead, so that fallback points at nothing. I keep the environment variable first and the beside-the-executable path second. Only when QFileInfo::exists fails on that path do I use the installed folder. That folder comes from build::kHelperDir in BuildConfig.h, which the build system probably generates, so it still needs a look. Reading it from the build config rather than hard-coding /usr keeps it following the build's prefix. If neither path exists, the installed path is returned as it is, and the later start-up error reports it.

The header comment on DefaultSettings has to give the new order. A test should cover all three steps. First, the environment variable wins when set. Second, with no file beside the test binary, the result is kHelperDir plus the helper name, and kHelperDir ends in /lib/corvella. Third, once a file is created beside the binary, that file is chosen. The test must restore the environment variable afterwards.